The rule that names the project file ("./" plus the program's name without its extension, plus ".PRJ") now lives in Qt-free code that works on std::string. The GUI project-command tests must still build and compute the same path the main window uses.

The fixture's projectFile() returns ProjectFilePathFor(QCoreApplication::applicationFilePath()) directly, relying on the QString overload that the main window used to declare. That function is leaving the window and now takes and returns std::string. So the helper has to convert at both ends. Here I use toStdString and fromStdString. The window itself goes through QFile::encodeName and decodeName, so the two agree only where the local file-name encoding is UTF-8 or the name is plain ASCII. The test program's name probably is ASCII, so this seems acceptable, but it is worth keeping in mind. I also wrap the helper over several lines for readability.

The test file also needs platform/profile/inifile.h of its own. The project code now reads the file through a new project-file reader instead of profile::IniFile, so that header probably no longer arrives transitively. The tests still seem to use IniFile to prepare or check the .PRJ file, though that needs a look. The tests should go on pinning down that saving, opening and the start-up restore all use this exact path.